The test sources should build when several of them are compiled together as one unit. Today, identically named file-level definitions in different test files probably clash in that setting. We want every test source to compile cleanly alongside the others with no change in behaviour.

This file defines the IntelHex parameter table as kCases and feeds it to INSTANTIATE_TEST_SUITE_P for HexCheck. The certificate-table test also uses the name kCases for its own table. Two probe and flash-mode tests each define an identical Start(StartState) helper that builds a ModemConfig with vendor_text "Veltane V.92". If these sources end up in one translation unit, the duplicate names collide even when each sits in an anonymous namespace, so the build probably fails. I rename this table to kHexCases and the other to kTableCases, so each name says which suite it belongs to.

Start has the same body in both places, so renaming it would only keep a copy. I move it instead as an inline function into the shared testing header next to SimHostBase, and both test files then use that one copy. Whether those files already include the header still needs a look. Renaming a table does not change the gtest instance names, because the name lambda takes them from each case's name field. No new test is needed: the suites must still compile and list the same cases.